When the world is exported to a Tiled map, a record whose width or height is 0 comes back from Tiled with its picture's size. Tiled fills in a zero-sized tile object's size from the picture when it reads the map. So a round trip through Tiled changes the record's size even though nobody touched it. The export should keep such zero sizes so they read back as 0. A size the user really changes in Tiled should still count.

Right now MapFromWorld builds each tile object inline. It copies the record's width and height straight across and sets y to r.y plus the height, because Tiled anchors a tile object at its bottom-left corner. A record with width or height 0 is therefore written with a zero size, and Tiled replaces that with the tile picture's size on load. I can't stop Tiled doing that. Instead, I give such an object its type's picture size (types[r.type].width or height) and record the real 0 in an int property, worldWidth or worldHeight. Then y has to use the size actually written, o.height, not r.height. Otherwise the object sits wrong and the importer, which takes r.y as o.y minus o.height, reads back a shifted y. I only do this when r.type indexes into types, since otherwise there is no picture size to use. The building moves into a helper, ObjectOf. The map's right and bottom extents still use the record's own size.

On import, the kept property should count only while the object's size still equals its picture's size. If the user resized it in Tiled, the new size wins. That rule lives in the reader, next to RecordOf. The test should export one record of size 0 by 0 and one of width 0 and height 5. It should check the written x, y, width and height, confirm that both records read back unchanged, and confirm that a width edited in the map text is the one imported.